Today, creating the missing start-up tables fails outright when one table file is damaged. The tables after it are never created, and the user gets no clear report. Creation should go on for every other table and leave a damaged file untouched. It should then name each damaged table so the init command can list them and fail.

At present createMissingStartupTables walks startupTables() and skips any table for which db.tableExists reports true. Otherwise it creates the table. If the existence check throws on a broken file, the loop stops there, so later tables stay missing. An empty file left by a killed creation probably also needs to count as absent, not as present. I'm switching the check to db.holdsTable. I assume it treats an empty file as "no table" and throws Error on a real fault, but I still need to confirm that in Database. Each Error becomes a "Таблица %1 повреждена: …" line, and the loop moves on.

I prefer collecting over rethrowing so one bad file doesn't block the rest. The caller decides what to do with the list. With a damaged out-parameter, it gets the faults. With null, which is the default that keeps existing callers building, the faults are raised together as Error::Kind::Engine after the other tables are created. Failures from createTable still throw at once, as before. runInit passes the list, prints the tables it created, then raises Refused with the damaged names. The header comment needs updating too.

Tests should pin down that a damaged middle table doesn't stop later ones from being created. They should check that the damaged file is left unchanged, and that the null-pointer path raises Engine with every fault joined by newlines.